The object-file tests leave two failure paths unchecked. Asking for a target machine for an unknown OS or architecture should end the process with one specific line. A failed copy of the -prev.ir file, or a failed write of the --ir output, should only be printed while the build goes on. Neither behaviour is pinned down today. The tests also repeat the same stdout-capture-and-catch-exit code in several places, and each copy checks the exit outcome in its own way. The wanted result is coverage of these paths and one consistent way to capture output and exit codes.

The stage fixture in this file has two helpers. run_captured wraps the stage in testing::internal::CaptureStdout, catches any exception, flushes stdout and reports "stage failed". run_failing catches ExitRequest and checks that e.code is 1. The link test fixture has its own copy of the same pattern, which only tracks whether an ExitRequest was thrown. So there are three copies that differ slightly. run_failing cannot tell a normal return from an exit with code 0, and each new test that expects an exit would add a fourth copy.

I want one helper in the shared backend fixture, capture_stdout(fn, &code). It returns the captured text and sets code to the exit code, or to -1 when fn returns normally. It probably needs to catch the ExitRequest that ExitThrows installs, and it should flush before collecting the output. That gives -1 as the value for "no exit". run_captured then becomes EXPECT_EQ(code, -1), and run_failing becomes EXPECT_EQ(code, 1). The link fixture's build maps expect_ok onto -1 or 1. Using one helper keeps the exit semantics the same everywhere, and a new test that expects an exit becomes a single call.

For create_target_machine, I want to pin the process-ending lines. An unknown architecture prints "Unknown architecture (bug)". An unknown OS with a known architecture prints "> Could not figure out the LLVM triple". The beos/riscv case is a real edge: the architecture is checked first, so it must print the architecture line. Each case gets a fresh context and module so one failed call cannot affect the next, and SCOPED_TRACE names the os-arch pair. I unset TERM so no colour codes end up in the output, and I include llvm-c/Core.h for the context and module calls. For balance the test also checks the good path: macos/arm64 sets the module triple to arm64-apple-darwin and gives a non-empty data layout. The target machine, module and context are then disposed.

The copy-failure test covers the cases that must not end the process. compile_ir_file is given a prev path under a directory that does not exist. The object is still written, the result is no error, and the only output is "Failed to update: <prev>". For the --ir mode I build a Build with BUILD_IR, point out_path into the missing directory, and set the unit's prev_ir_path to the same bad path. write_ir_output must then print "Failed to write:" and "Failed to update:" in that order, and code must stay -1.

Other test files change along with this one. The runtime-package setup that the link test builds by hand moves into a shared add_runtime_package in the fixture, so the writer tests can reuse it. The link fixture then drops its tools/json.h include and its runtime_config member. The hand-written capture block there switches to capture_stdout as well. I still need to check that capture_stdout and add_runtime_package are declared in backend_fixture.h and that the ExitThrows guard is active in every test that calls them.

The tests should pin down the exact printed lines, the exit code 1 for the two target errors, and -1 for copy failures. The architecture-first ordering and the written object despite the failed copy matter too. Exact string equality on output catches extra noise, such as colour codes, which a substring search would miss.